The enumerators of ControlFailureKind carry a leading "k" (kOther, kWineNotFound, and so on). Other enums around it, such as ControlBackend, are meant to be written without that prefix (Wine, Service). So code that switches on or compares failure kinds reads differently from the rest of the control code. The failure kinds should follow the same plain naming as the other enums. The numeric values must not change, since they cross the library boundary. Every use in the code, comments and tests should follow the new names so the project still builds.

ControlFailureKind is a scoped enum backed by int. Its enumerators have fixed values, from kOther = 0 to kControlNotCreated = 5, and the header comment says these numbers cross the library boundary. The default member initializer in ControlFailure uses kOther. The doc comments on LocalServiceOfferText and ControlMissingText also name kOther. At the same time, ControlBackend is being written as Wine and Service, without the prefix. That leaves the k prefix on the failure kinds as the odd one out. I want to rename the failure kinds to match rather than keep two styles.

The rename must keep every explicit value exactly as it is: Other = 0, WineNotFound = 1, NoPrefix = 2, HostDidNotStart = 3, NotRegistered = 4, ControlNotCreated = 5. Whatever sits on the other side of the library boundary only sees the integers, so the ABI does not move. Only C++ spellings change. Because the enum is scoped, no unqualified name can clash with the new bare names. I also update the default initializer and the two comments that mention kOther, so the documentation does not point at a name that no longer exists. I leave the kJVLink… string constants alone, because they are constants and not enumerators.

Every user has to follow. That includes the switch in CauseText, the check for Other in ControlMissingText, the fail(...) calls in CreateControl, and both test files. I should grep the rest of the project for any remaining k-prefixed failure kinds. The existing tests already pin the behaviour: each kind maps to its cause text, Other gets no offer, and Other with a reason appends that reason. Once they are rewritten with the new names, they should pass unchanged.